Weapons can now be loaded from packs as well as from loose files, but the sound manager still opens every sound by handing its path to the ordinary file loader. A sound inside a pack therefore fails to load and its weapon plays silently. Sounds whose paths point into a pack should load, and also reload, just as loose files do.

Today cSoundManager::acquireFile and reloadFile both call hssSound::load with the path string. That goes straight to the file system, so a path naming a file inside a pack cannot be opened. The XML reader and the picture byte reader are being taught to check isPackPath and read the whole file through readAssetFile. I want sounds to follow the same rule. hssSound is gaining loadFileBytes, which keeps the bytes for Ogg streaming and falls back to parsing WAV from memory. I considered calling loadWav directly, but that only handles WAV. An Ogg is streamed from its file for as long as it plays, so the sound has to own the bytes, and loadFileBytes does that.

I'll put one small helper in an anonymous namespace and use it in both places, so acquire and reload cannot drift apart. A loose path still goes to load with flags 0, as before. When a pack read fails, the helper returns hssErrCannotOpen, and both callers already treat that as failure. Tests should cover a pack Ogg and a pack WAV loading, a reload from a pack, a missing pack file returning null, and loose files behaving exactly as they did.